The benchmark program fails to build when implicit conversions from C string literals to QString are disabled, because it passes the nginx loopback script path to QProcess::execute as a raw literal. It should build under that stricter setting and still launch the same script.

The benchmark's main builds the QStringList of arguments for QProcess::execute with a braced initializer list. Its first element is TESSALY_SOURCE_DIR "/bench/nginx_loopback.sh", a concatenated narrow string literal, while the other elements (nginxWork, nginxRoot, QString::number(nginxPort)) are already QStrings. That literal only becomes a QString through the implicit const char* constructor. When QT_NO_CAST_FROM_ASCII or a similar restriction is in effect, that constructor goes away and the initializer list no longer compiles. The probable cause is a build that now defines such a macro.

I am wrapping the literal in QString::fromUtf8 so the conversion is explicit and the encoding is stated. QStringLiteral would also work here, because it accepts adjacent literals, including the macro concatenation with a source directory path. Encoding matters too, since the source path could contain non-ASCII characters. The runtime behaviour stays the same: the argument order and the nonzero-exit check are unchanged. Other raw literals elsewhere in the project may need the same treatment, and that still needs a look. The test I care about is the build itself with casts from ASCII disabled.